The heartbeat service asks its observer for a watch, but nothing ever ends that watch. When the service shuts down, or when NewService fails after the watch has started (for example because the first store fails), the observer keeps watching and keeps trying to hand batches to a channel nobody reads. This leaks the watch for the life of the observer. Observers need a way to be told that a watch is over. The end should come once, and only after the merge thread has finished, so that no batch is lost mid-merge. An observer with nothing to end should still work.

Right now Observer::Watch returns Watching, which holds only the current states and an unbuffered events channel. Service copies only the channel into events_. Shutdown joins the merge thread, and that is all. When NewService hits an error from updateFrom(watching.value.current) after Watch succeeded, it raises stopped_ and returns. The observer's side is never told anything. Its sender would sit in Send until its own context ends. The heartbeat watcher selects on a context and calls its own stop only when that loop exits.

I'll put a stop function in Watching next to the channel and have the Service own the whole Watching. Shutdown calls stop_watch_ inside its once-only block, after thread_.join(). The merge thread's last log line then comes before the stop, and a second Shutdown does nothing. I could let the observer track watches itself, or add a separate Observer::Unwatch. But each Watch starts its own watch, so bundling the stop with the result keeps ownership plain. The stop may be empty, so it is called only if set. A failed Watch returns no watch, so nothing is stopped.

In NewService I move current out first, then move the Watching into the Service before updateFrom. On the failure path, destroying the service probably goes through Shutdown and ends the watch before NewService returns. I still need to check that the destructor does that. Tests should pin down four things: no stop when Load or Watch fails; exactly one stop when the first store fails, after the error is logged; one stop across repeated Shutdown and reset, with the stop seeing the "stopped" line already logged; and an observer returning an empty stop starts and shuts down cleanly.